When the licence window of the setup program is accepted with Return, the setup window takes the focus while the key may still be down. Whatever is left of that same keystroke (auto-repeats while it is held, then its release) then lands on the setup window. That window must not treat those leftovers as its own Return and start an install the user never asked for. The setup window should install only on a Return pressed while it already has the focus. This behaviour also needs a regression test so it stays fixed.

The licence window accepts on a Return press and hands over to the setup window. Whatever Return handling the setup window has then sees the rest of that physical keystroke. A held key produces further KeyPress events flagged as auto-repeat and finally a KeyRelease, and none of them began in this window. If the handler only looks at the key code, or acts on the release, one Return on the licence can accept it and install in a single stroke. The Clean page has the same problem with a Return that went down in another window, such as a folder picked with Enter in a browser, so it is worth fixing the same way there. The actual handlers still need a look to see where the key is acted on.

The fix I want is for a window to act only on a Return whose first, non-repeat press it received itself. Repeats and a release with no such press should be ignored. I prefer this to clearing the focus or swallowing key events for a while after the licence closes. A timer is fragile under slow input. Ignoring every repeat would still leave the stray release. Tying the action to a press the window saw is the exact rule, and it also fits the existing test that holding Enter during an install or uninstall runs it only once. A real Return on the setup window must still work, whether it is handled on press or on release.

The test in the setup install suite needs to reproduce the sequence closely. Send a non-repeat Return press to the licence's focus widget. Flush deferred deletes and assert the licence pointer is null and the setup form is visible. Then send three repeat presses and one release to the form's focus widget and process events. At that point there should be no install directory under the sandbox home and no quit request. After that, a fresh press and release must install the executable into the target, request quit exactly once, and show no message boxes. Sending events to the focus widget, falling back to the window itself, matches where the system would deliver them. The extra QApplication include is needed for sendEvent.

The Clean page gets a matching test. A press goes to a line edit in a separate widget, then repeats and a release go to Edit1 and CheckBox3. The test expects the list and progress label to stay empty, while a normal Return on each still adds the typed directory and reports "Nothing to clean". A few long assertions in these test files are also rewrapped to the formatter's line width, which changes nothing in how they behave.